Error reporting around file reading and writing is inconsistent. Some routines hand back a plain string, others a data-error struct with a message. Every caller has to pass both the real path and a separate display name for the file, and the messages name only that display name. Callers cannot tell which file failed apart from why it failed. I want one error shape across reading, parsing, writing and printing that records the file and the reason separately and can still produce the familiar "file: reason" text. Messages should name the path actually used.

Today the prd helpers mix three conventions. read_file and replace_file fill a std::string with a bare reason. input_prd takes both a path and a file_name and builds a DataError whose message is file_name + ": cannot read: " + reason. wrtpred takes the same pair but writes a plain string, file_name + ": cannot write: " + reason. parse_prd reports through DataError with "maph30.prd: line N: ...". The same mix shows up in the pattern-map reader, the learn routines and print::send_to_printer. A caller cannot pull out which file was involved without parsing text, and the parallel path and name arguments only exist to make those prefixes.

The cause is that nothing carries the file as data, so every layer glues a name onto the front of a reason string. I mean to give the engine one Error type with a file field and a what field, plus message() to join them as "file: what". The low-level file helpers fill in file and what. Callers such as input_prd and wrtpred then just prepend "cannot read: " or "cannot write: " to what. That keeps the wording of the old messages, and the file name stops being passed around separately.

The code offers an easier route: keep the display-name parameter and swap only the type. I don't want that. The name duplicates the path and can drift from it, and once the file lives in its own field the path is the honest thing to report. So input_prd, wrtpred and rd_cond lose the file_name argument. parse_prd keeps its name argument because it works on content that has no path of its own. input_prd forwards the path into parse_prd, so parse errors for a read file now name the path. The learn routines look different: their test refers to engine::LearnProblem with a Kind, so they probably get a structured problem value of their own rather than this Error. I still need to look at how those are built.

Some message texts change as a result. Reading "/" now gives "/: cannot read: Is a directory", and writing to a missing folder gives "/nonexistent/maph30.prd: cannot write: No such file or directory". For a temporary folder the path changes from run to run, so those tests should check only error.what. That covers the rename onto a directory, the RLIMIT_FSIZE case and the read-only folder. A missing input file must still read as empty and succeed, and a failed parse must still leave days.pred untouched. The 6001-line overflow message keeps its text.

Every call site of the changed signatures has to follow: read_all in this test, the prd tests, the pattern-map tests, and print::send_to_printer, whose test should check both error.what and that error.file is the destination string. The StreamUpdate test here passes a path and a name pair and compares a plain string. I'll drop it from this file, and stream_update's new shape and where it gets tested still need a look.

The tests should pin down several things. message() must join the file and the reason exactly as before. Reads and writes must report the path they were given. Parse errors for in-memory text must keep the supplied name. The write failures must keep the old file and leave no temporary files, and replace_file must still keep the file's permissions.